A move that names the row's current place, including a move next to itself, is treated as a silent no-op today. The parent window gets no detach or attach notice, the focus stays as it was, and a sorted context never re-sorts the row. Such a move should take the row out and put it back like any other move, so that listeners hear both events and a sorted context puts the row at its sorted place.

In CRowModel::Move, once the anchor is resolved, an anchor equal to the item returns true at once. When the target is the item's own parent, the code also checks whether the requested position already matches: index 0 for FirstPositionHandle, the last index for LastPositionHandle, or the anchor sitting just before the item. If so, it returns true before anything happens. That skips the detach/attach notices and the focus clearing. It also leaves a row whose sort key changed without a report at its old place in a sorted context.

I'll drop the in-place shortcut completely. A detached row can't be its own anchor, so "next to itself" becomes the sibling in front of it, or FirstPositionHandle when it is first. After that the normal path runs, including the subtree-entered check. Tests should pin each in-place form: the row order stays "a b b1 c", there is exactly one "detached"/"attached" pair, and the focus ends at -1. In a sorted context, a move-after-itself of a re-keyed row should bring it to its sorted place.